The project's library functions (lock file naming, transfers, file saving, message lookup, fleet plan reading and others) currently sit in the global namespace. That leaves them open to name clashes with other code and makes the library hard to embed elsewhere. They should live in a project namespace, and the tests should keep building and passing against the qualified names.

The probe-port tests build the expected lock path from kSerialLockDirectory plus LockFileName(sim.Path()), with LockFileName called unqualified. It appears in two places: the test that checks other programs' locks are honoured, and the test that checks the lock file is gone after a signal ends the run. Once the library's free functions move into the gw namespace, those calls no longer resolve. Argument-dependent lookup will not find them either, because the argument is a plain path string. I qualify both calls as gw::LockFileName. I prefer that to a file-wide using-directive, which would bring the clash risk back into the tests. kSerialLockDirectory stays unqualified, so it is probably still global, but I need to check that it builds.

The same edit is needed wherever the tests call RunTransfer, GetLangString, SaveFile, ResultMessage, OpenPort, ReadFleetPlan and the others. Types such as TransferOutcome and enums like MessageText still appear unqualified in those tests, so I should confirm that they stay visible. No behaviour changes. The existing assertions on lock paths and outputs should still pass as they are.